The folder-watcher tests set up each watched folder in two steps: first they create the directory, then they register it as a watched folder. The registration returns a record that no test uses, while every caller needs the path and has to keep it separately. This repetition clutters each test and invites mistakes, such as registering a path that was never created. The case of a path with a trailing slash is especially awkward. Setting up a watched folder should take a single call that yields the path the test goes on to use.

Today `addFolder` takes a ready-made path, builds a `WatchedFolder` record with autoRename, an optional template name and the current UTC time, inserts it into `m_store`, writes the returned id back into the record and returns the record. None of the callers in these tests keep that record. Each one first calls `folder(name)` to get a path, holds that path in a local, and then passes it to `addFolder`. So every test spends two lines, and two variables' worth of attention, on what is really a single setup step.

I'll have `addFolder` take the folder name instead of a path. It calls `folder(name)` itself, inserts the record, asserts the insert with `.value()` and returns the path. I considered keeping the record as the return value and adding a path accessor to it. But the id is never read here, and returning the path matches how the tests actually use the helper. The one tricky caller is the slash test in `routesToTheQueueOrToTheReview`. It used to build the path with `folder("slashed")` and then register `slashed + "/"`. Now it passes `"slashed/"` as the name and chops the last character off the returned path, so `slashed` still holds the path without the slash. That relies on `folder` preserving the trailing slash, which I still need to confirm by reading `folder`. I'll also note in a doc comment on `addFolder` that the name may end in a slash.

The Rechnungen template insert in that test has to run before the folders are added, since the auto folder refers to it by name. So that ordering stays. Every other call site reduces to `const QString path = addFolder(...)`. These are `aFileWrittenInTwoSessionsIsRenamedOnceWhole`, the history-tab test and `aBurstIsRenamedExactlyOnceWhileTheLoopStaysResponsive`. I should also search the rest of the test class for any remaining caller that passes a full path or reads `.id`, because those would no longer compile.

No production behaviour changes. The existing assertions still pin things down. In particular, the `watchedPaths()` comparison against `{automatic, review, slashed + "/"}` keeps checking that the slashed path is watched exactly as it was registered. If these tests pass unchanged, that shows the helper still creates and registers the same folders as before.